The configuration-error message ("Erreur fichier de configuration" and its explanation) is written out separately in the install command and in the main window. The default configuration folder is also built in several commands. Each should come from one place, so the console and the window cannot drift apart.

Right now runInstall prints the title and text as literals when loadConfiguration fails, then returns kExitConfiguration. MainWindow::on_configuration_failed holds its own copy of the same two strings. This file also defines a private defaultConfigurationDirectory in its anonymous namespace, while the check and sign commands rebuild applicationDirPath plus "/configuration" inline. The configuration code is becoming the place that states which folder is read by default, so it should also own this helper.

I will move the two strings into a shared header as narrow UTF-8 constants. Here printf can take them through %s unchanged, and the window converts them with QString::fromUtf8. I will drop the local helper in favour of the shared defaultConfigurationDirectory declared next to Configuration. This file probably already sees that declaration through an existing include, but that needs a look. Its callers here should behave as before. A test should confirm that a missing configuration.xml still makes install print exactly the title and text and return kExitConfiguration, and that the window shows the same wording.